When the serial port is also open in other processes, the warnings about it come back as one block of pre-formatted "Warning: ..." lines. Every front end then has to either print that block as it is or split it apart again, and the JSON report does the splitting, prefix stripping included. The port-user warnings should instead come back as separate plain texts, so that each front end reports them through its usual warning path, the same way it reports any other warning.

Right now OtherUsersText builds a single string. It names at most three other users (kNamed) as "Warning: <port> is also open in process N (cmd); replies from the module may go missing" lines, then, when there are more than three, adds a "<port> is open in K more process(es)" line, and every line ends with a newline. Because of that format, RunReport and TerminalWindow each carry a Notice method that takes raw lines. JsonReport::Notice then calls WarningTexts to split the block again and strip the "Warning: " prefix. So the formatting gets done and undone, and every display has to know the block format.

I'd rather return a std::vector<std::string> of bare texts, renamed PortUserWarnings, with OtherUsersWarnings wrapping it over FindPortUsers. With that in place, Notice and WarningTexts can both go away. The three callers (BootSession::Start, RunVerifiedProgram and RunProgram) loop over the result and call Warning for each text, and each display adds its own prefix and line break. I'm not keeping a string version around for the terminal, because then the two paths could drift apart. An empty list naturally produces no output, which replaces the old check for an empty string.

The test needs to pin down the exact vector for five users: three named entries plus "is open in 2 more processes". It also needs the singular "1 more process" for four users, no summary entry for exactly three, and an empty result for no users. The removed includes (string_view, and run_outcome.h in json_report) should also go.